The frame-set editor tells the main window nothing about what happens on its pages. When an object becomes active or stops being active, when the selection moves, when the caret moves in a text box, when a link shows a hint, or when a file or hypertext is dropped on a page, no notice goes out. Because of this, the main window cannot follow the active object or the ruler, cannot show hints in the status bar, and cannot open a hypertext dropped on a page. The editor should report these events to whoever listens.

Right now ObjectSelected only stores the object and, when it is a TAEHbox, the active box. ObjectDeselected only clears m_activeObject when it matches. CaretChanged updates m_activeBox or m_previewBox. Nothing is reported outward. The frame-set interface also asks for ShowHint, OpenHypertext and FilesDropped, and I need to implement those. In the header I replace the FIXME with std::function members OnEditStart, OnEditStop, OnSelectionChange, OnRulerPosChanged, OnDropFile and OnHint, in the same style as OnClickFrameDetail. OnProperties, OnAddStyle and OnImageFromClip stay as a FIXME, because they belong to the object commands that are not written yet.

Selection has to be idempotent. Clicking a box and then moving the caret inside it can call ObjectSelected again for the same object, and that must not raise a second start. So I return early when the object is already active. When a different object takes over, I send OnEditStop for the previous one, then OnEditStart and OnSelectionChange for the new one. A deselect of an object that is not active is ignored. Otherwise it clears the active object and raises stop. The ruler event fires only for the editing box, not the preview box. For OpenHypertext I reuse OnDropFile with a null caller, as the header comment describes, instead of adding another callback. The main window then decides what to do from the file kind.

The destructor needs care. The main window is destroyed before its children, and teardown can still reach ObjectDeselected or similar paths through RemoveView or through the page views giving back their boxes. So at the top of the destructor I reset all the callbacks and `events`, which prevents lambdas that capture the dead window from being called. On the main window side I wire OnHint to the status bar and OnDropFile to a new FilesDropped method that opens a hypertext, after QuerySaveChanges, and otherwise reports "not yet". The test should click the top box and expect "start box" then "selection", ignoring ruler entries. An arrow key should then log only "ruler". A direct FilesDropped call should deliver the paths through OnDropFile.